Every run of the program maps SDL_mixer, along with its codecs and their dependencies, at startup. That is some forty libraries and about 4 MB resident, even when the run never plays a sound. The tone sink should pull in the mixer only when a tone first needs the audio device. Silent runs should not pay for it.

Today SdlToneSink calls Mix_OpenAudio, Mix_AllocateChannels, Mix_QuickLoad_RAW, Mix_PlayChannelTimed, Mix_Volume, Mix_Playing, Mix_FreeChunk, Mix_HaltChannel and Mix_CloseAudio directly. So the library is probably linked in and loaded at process start, whether or not a tone is ever opened. The class already defers opening the device through opened_. What it does not defer is mapping the library itself. I'll resolve those nine functions at runtime. A struct of function pointers, each typed with decltype of the real Mix_ function, keeps the signatures checked against the header. The sink holds the dlopen-style handle in library_, and load_mixer() fills the table when the first tone opens the device. The header stays included for types like Mix_Chunk and for the function declarations that decltype reads.

Every call site in the implementation has to go through mix_. The link step probably needs to drop the direct mixer dependency, and the build files still need a look for that. Edge cases: the library or a symbol may fail to load. In that case the sink should behave as if no device opened rather than crash. Teardown must free chunks and close audio before the library is unloaded. A test should pin down that constructing the sink maps nothing, and that a failed load leaves tones silently inert.